The directory, hardware and points windows each wire up their listing view's click, double-click, context-menu, key and Esc signals with near-identical code. It repeats and can drift between windows. All listing windows should behave the same way from a single shared definition.

Today DirWin's constructor makes five separate connections to listing_. itemClicked goes to selectLine. itemDoubleClicked goes to a lambda that calls selectLine and then editLine. itemMenu goes to showLineMenu. key goes to a lambda that casts the int code to DirKey before calling handleKey. cancelRequested goes to cancel. HardwareWin and PointsWin repeat the same block, differing only in the select method (PointsWin uses selectPoint) and the key enum (CardKey, PointsKey). I want one place to define this behaviour so the windows cannot drift apart.

A plain function can't name each window's methods or its key enum. So I'm writing a template next to ListingView. It is parameterised on the window class and its key type and takes member-function pointers. Key is deduced from handleKey's parameter, so each window keeps its own enum cast. This relies on showLineMenu taking (int, const QPoint&), and every window must match that signature for the call to compile. The eventFilter install and showLines stay as they are. A test should check that a double-click still selects first and edits second, and that a key code reaches handleKey as the right enum.